The enumerate line number is kept as a raw printf format string and formatted by printf for every line once the field or labels are too wide for the prefix. Numbers that are not grouped should be written directly from the parsed flags and width, and only grouped numbers should use the C library and the locale.

Today write_number takes the --enumerate-format string and hands it to snprintf for every number. It formats into a 256-byte buffer and, if the result does not fit, formats again into a malloc'd buffer. The prefix code re-parses that string to decide whether it can build prefixes itself, and it has its own loop that writes digits backwards. Now that the settings hold a parsed number_format (left, zeros, grouping, width), write_number should take that. It should write the digits and padding itself and keep the snprintf path only for grouping, because only the C library knows the locale's grouping.

I am moving the backwards digit loop into this header as put_decimal_digits, so make_prefix and write_number share it. max_decimal_digits is 20, which is enough for the largest 64-bit value. Because the loop is a do-while, zero still yields one digit. The header has to include settings.hpp for number_format. Tests should cover zero, the 64-bit maximum, widths above 40 and above the 256-byte buffer, left and zero padding, and the grouped path.